Deciding which staged runtime wins among the folders in the updates directory can only be exercised through choose_runtime, which reads the bad list and lists the directory itself. To test the selection rules we must build real folders on disk, even though the rules only care about what is listed and what is marked bad. We want the "newest accepted folder, else the built-in runtime" decision to be reachable on its own, from a listing and a bad list supplied by the caller. choose_runtime's observable behaviour must not change.

Right now choose_runtime does three things in one body. It returns the built-in runtime when there is no updates_dir. Otherwise it reads the bad list and calls list_staged_folders, falling back to built-in when the listing fails. Then it runs every folder through next_staged_runtime, collects the accepted ones, and picks the highest version with std::max_element. It keeps looping after the first acceptable folder on purpose, so every rejection gets reported and the listing order has no effect on which version wins. The selection step is what I want to reach from tests, and it is stuck behind the filesystem reads.

I'll split that loop-and-pick part into a new function, choose_from_listing. It takes a mutable StagedListing, because next_staged_runtime advances it, plus the bad list and the RuntimeLaunch, and I'll declare it in the header. choose_runtime becomes a thin wrapper: the two early returns, then a call into the new function. I considered only making next_staged_runtime easier to call, but the "newest wins" and "empty means built-in" rules would still be unreachable without the disk. Since builtin is no longer a shared local, I'll build the built-in RuntimeChoice inline in each spot, with the flag false in all three.

Tests should pin down that the highest version wins whatever the listing order, and that a listing where everything is rejected or bad-listed returns builtin_main and builtin_version with the flag false. A listing containing several good folders should still yield the newest one even when the first entry is rejected, because every entry gets checked. The accepted choice's path should be the folder joined with main.js.